Drawing text is slow because it is drawn token by token, and each call re-sizes the font face from scratch. Sized faces for the few sizes actually in use should be reused. A bold font with strike-out should resolve to one stable cached entry that has bold widths.

Today RawFontFor takes the face from EmFace. Whenever the requested PixelSize is positive, the face is valid and its pixel size differs, it calls setPixelSize on that face. Text is drawn token by token, so this happens over and over for the same name, style and size. I want a small static unordered_map keyed on the face identity plus the size. Its style key is masked to fsBold | fsItalic, because underline and strike-out do not change the face and should not split the cache. Remembering only the last size would not be enough, because drawing often alternates between a few sizes. When the map grows past 256 entries I simply clear it rather than evict entries one by one. I also return early when no resize is needed.

The FontCache test should pin that a decoration style is handled well. Looking up fsBold | fsStrikeOut adds exactly one entry, repeating the lookup returns the same TFontInfo without growing Count(), and the widths match bold Arial. I still need to check how GetFontInfo keys its entries with respect to strike-out.